Every window that builds a prompt restates the whole Prompter::Message by hand: icon, caption such as 警告 or 确认, text, buttons and default button. The points-redemption list does this too. Copies drift, and a caption or default button can silently differ between screens. I want the common warning and question prompts built one standard way, with each call site supplying only the message text.

In the points-redemption list config, emptyDeleteMessage is built as a brace-initialized Message with Warning icon, caption 警告, Ok button and Ok default. deleteQuestion is built the same way with Question icon, caption 确认, Yes|No buttons and No as the default. The same two literals are copied almost word for word into the points-record and stored-value lists. Several stores also keep a private `box` helper. The cause is that Prompter::Message has no named constructors, so each file carries the boilerplate.

I'm moving the prompt construction to Prompter::Message::warning and Prompter::Message::question, and passing only the text here. Another option is a per-file `box`, but that is the duplication I'm removing. What I must check is that question() keeps the Yes|No buttons with No as default and the 确认 caption. It must stay distinct from deleteQuestion(), which the stores use for Ok|Cancel. A test should pin down icon, caption, buttons and default for both factories so this list's behaviour stays the same.